The workbench cannot open or save PNG pictures, and icon files whose images are PNG-coded are rejected. Users need a typed .png name to load as an editable bitmap that pixel commands work on without losing its alpha. Saving should produce PNG with alpha.

The byte-order header only has little-endian append helpers like AppendLe16 and AppendLe32, plus big-endian readers for "MM" TIFF. PNG writing needs more than that. Chunk lengths and CRCs are stored most significant byte first, and so are the width and height in the IHDR chunk, so the PNG writer needs a big-endian 32-bit append. I am adding AppendBe32 next to AppendLe32 with the same shape, looping i from 3 down to 0. I am also updating the header comment, because PNG joins big-endian TIFF as a user of most-significant-first order.

The rest of the work lives elsewhere. There is a PNG reader and writer, and icon loading now detects the PNG signature, blends by alpha and caps each side at the same 4096 limit. The helper itself needs little testing. A round trip through the writer pins it down: a saved file begins with the PNG signature and reloads with its alpha bytes intact.